Several store benchmarks register a watched photo folder by building a library source entry by hand: a fresh id, a name, a folder bookmark, the last known path, and then writing the encoded list into the settings. Each copy has to be kept in step with how the store reads its sources. The benchmarks should share one way of recording a folder source, so that a change to the source format is made once.

Inside the timed loop of BM_StoreIndexesAndThumbnailsANewFolder, the benchmark opens a SettingsSandbox on the run directory and then fills in a LibrarySource. It gives it a random QUuid, the name "Photos", a bookmark from FolderBookmark::make(photoFolder())->encode(), and the folder as lastKnownPath. It then stores encodeSources({source}) under LibraryStore::sourcesKey through AppSettings. Other benchmarks probably repeat this same setup. This file's pulling AppSettings and FolderBookmark in only for this says that it depends on how sources are persisted.

I plan to move this into a benchmark-only helper in a new StoreSources.h. It will take a name and a path, write the setting, and return the LibrarySource, because the caller may still need its id. That lets this file drop its AppSettings and FolderBookmark includes. I prefer a free helper over extending SettingsSandbox: the sandbox is a general test utility and should not have to know about library sources. The helper has to be called after the sandbox is in place so that it writes into the sandboxed settings. It also has to keep producing a new id on every iteration, as now. The benchmark's numbers should not change, so I only need to check that the indexing run still finds the folder's photos.